Several test support headers and test files each carry their own copy of the same small database helpers. These cover installing the schema on every available engine, running a statement, reading its first value or its rows as text, and resetting the data environment between cases. The copies have already begun to drift apart. I want one shared set that every test uses, so that a fix lands in one place.

Right now this header defines its own instalarEsquemas, which loops over testEngines(), skips engines with a non-empty missing list, opens each one, runs installSchema and closes it. It also defines ejecutar, valor (the first value of a statement, invalid when there is no row) and soltarEntornoDeDatos, which closes every command of dtrAdedi(), restores its stored statement and closes the environment's connection if it is open. Other headers repeat these with small differences. One ejecutar logs a qWarning on failure and another does not. One filas formats only Double as a number while others also handle Float. Because they are inline in one namespace, headers that both define the same name probably cannot be included together without clashes.

I'll move the helpers into a shared support header that every test support header includes, and delete the local copies here and in the other files. One header's instalarEsquemas returns a hash of errors by engine rather than failing with QVERIFY2. That clashes in signature, so I'll rename it to instalarEsquemasConErrores and update its two callers. The merged filas should treat both Double and Float as numbers. I still need to check which ejecutar behaviour the shared version keeps. Every existing test should then build and pass unchanged.